Our operator test helpers have gaps that make the tests repeat themselves. Tests that run a stateful processor, such as Latch, and check where the fatal hook stops it each build their own runner-and-capture lambda, because the shared stop helper only accepts a stateless operator. Fold tables in the unary and Latch tests each hand-roll a row struct and a comparison loop. Also, asking the unary constructor for an operator that does not store one port type kills the whole test binary instead of failing only the test that asked. Tests should share one way to do each of these.

Today `kernel_stop` takes an `Operator`, turns it into a processor with `processor_of`, and runs it through a `KernelRunner` inside `fatal_message_of`. It has no way to pass an `OperatorState`, so the Latch stop test builds its own lambda around `runner.run` with a state argument. I want a `kernel_stop` overload that takes a `Processor` and an optional `OperatorState*` defaulting to null. The `Operator` overload then just forwards `processor_of(op)`. That keeps every existing caller source-compatible and lets the Latch lambda shrink to a call into the helper.

The unary constructor currently ends in `support::fatal` for an index outside the thirteen. In a test helper that aborts everything. Instead it should record an `ADD_FAILURE` and return a harmless `op::Abs` so the caller keeps going. I am renaming it `unary_of` to match `element_wise_of`. Its callers in the unary map tests need the new name.

Both the unary and Latch fold tests declare a row struct with inputs plus an optional expected vector, where none means the fold declines. I am adding `folds_to(op, inputs, expected)`, which returns an `AssertionResult`. It should pass only when the fold yields exactly one vector whose bits equal `expected`, or declines when `expected` is none. Its failure message should name what came back, probably using the existing bit-text formatting.

Tests should pin down several cases: a fold that returns the wrong bits, such as -0.0 against +0.0; one that returns more than one vector; and one that folds when a decline is expected.